Stations can run out of block count before every habitat has power: habitats get placed, and then the adaptor-plus-wing or girder-arm-plus-panel pieces that would power them are refused or halt growth. Each habitat should reliably end up powered within the station's count.

Designer is gaining a reserve: count_allows will keep room for one power block per habitat that still lacks one. That debt is waived only when the block being placed is itself power, or when the open Piece has been flagged as bringing power. In this file, add_solar_wings opens a Piece around an adaptor and its wing, and add_power_arms opens one around a girder arm and its panel. Neither says it brings power. So the adaptor or truss, which is not itself a power block, would be charged the debt, and the very piece meant to pay it could be refused. That would defeat the reserve.

I'll construct both pieces with power set to true. Nested pieces inherit paying_ from the outer one and restore it in the destructor, so inner places stay covered. I still need to check other motifs that build power pieces. A test should grow a station close to its count and check that every habitat ends up with power, and that non-power pieces halt first.